The resize breakdown in the profiling tool labels WM_SIZE as "render, page placement". For a frame that follows its window on WM_WINDOWPOSCHANGED, that label points at the wrong message. The report should stop tying rendering to one message and should say where a resize's rendering and page placement happen, so readers aren't misled.

In the class that names message buckets, `Name` returns "WM_SIZE (render, page placement)" for WM_SIZE and plain names for WM_WINDOWPOSCHANGED and the rest. `Breakdowns` prints a one-line header giving the size and saying the times are exclusive time in the frame's procedures. Baking the render claim into the WM_SIZE label is only right for a frame that does its resize work there. When the frame handles WM_WINDOWPOSCHANGED itself, the rendering, region and page placement probably land under that bucket, and the WM_SIZE label then describes work it didn't do.

I could move the annotation onto the WM_WINDOWPOSCHANGED label instead. That would just be wrong the other way round, since the label is fixed text while which message carries the work depends on the frame. So I'm making WM_SIZE a bare name like its neighbours. The explanation goes once into the `Breakdowns` header: a resize is rendered, with the region and the page placed, where the frame follows its window, which is WM_SIZE, or WM_WINDOWPOSCHANGED where the frame handles that. The header becomes a multi-line string, and the `%ld` arguments for `size.cx` and `size.cy` stay as they are. This only touches report text, so the check is to read the printed output and confirm the wording and line breaks.